The sync benchmark today only prints the catalogue pull and its store write beside the bare SQLite upsert, with no goal attached, so nobody can tell whether the 20,000-product pull is fast enough or where its time goes. I want the summary to state a goal for the whole pull and for its write (each at most twice the bare upsert) and to split the pull into its parts: the reading of the server's answer measured on its own, and what is left over for the request itself. That way a slow pull points at its cause.

Right now the catalogue side of this benchmark has three entries: CataloguePull20k/sync, which runs the whole pull against the in-process server; CataloguePull20k/storeWrite, which is only the upsert batch; and CataloguePull20k/sqlite, the same batch through the bare C API. The summary prints the first two against the bare batch with an empty label and no limit, so the output is just numbers. The header comment also leaves unsaid that the bare baseline prepares its statement once, and that matters when comparing against it.

The gap between the whole pull and its write holds two very different costs: reading the answer (JSON parsing plus the reading rules in catalogue_pull::readProducts) and the HTTP round trip. The bare batch does neither, so I can't tell from the ratio whether the reading or the network side is slow. The reading is also changing right now, since readProducts is moving to item-by-item parsing, so I want it timed on its own.

I'll add a pullRead benchmark that builds the same productList() body once outside the loop and calls readProducts with the fixture server's apiBase on every iteration. DoNotOptimize on the vector's data keeps the compiler from dropping the result. I'll run it inside guarded like the others, register it with millisecond units and real time, and put it beside storeWrite. I considered timing the fetch directly inside the sync job, but that means instrumenting the service. Subtracting read and write from the whole pull is coarser but needs nothing new in the product code. The leftover, printed as CataloguePull20k/fetch, is the request and the answer's transfer. It is printed only when all three timings are in the reporter, so a benchmark filtered out or failed doesn't print garbage. Because the three runs are separate, the difference can be noisy and could even come out small or negative. I'll label it as a derived figure and not give it a goal.

The goals go into the printPair calls: "the whole pull, <= 2x the bare upsert" and "its write, <= 2x the bare upsert", each with a limit of 2.0. The read line is printed against the same baseline with no goal, with a comment explaining that the bare batch does no reading, so a ratio against it is only informative. The header comment gets reworded to name the whole pull, its reading and its write, and to note that the bare batch is prepared once.

On the testing side, the benchmark itself doesn't assert much. The correctness that matters here is readProducts keeping its failure order under streaming and a pull staying one batch, and the companion unit tests cover that. For this file, what needs checking is that the fetch line appears only when its three inputs exist and that the read benchmark reads the same body as the sync run.